The benchmark has no way to measure how long the game takes to start. Today the game runs until the player closes it, so nothing marks when the title window first appears on screen. We want a benchmark run to start the real executable, time it up to that moment, read its peak memory, and have it exit on its own.

Main() records the "Title" chapter, shows form3(), and then blocks in WaitUntil until the title is hidden. The process never stops by itself, and it keeps no clock that starts with the process. An outside benchmark that spawns the binary can only see wall time and rusage after the child exits. So the game needs an opt-in exit point just after the title is shown. I am gating it on the environment variable TSUGEMI_STARTUP_PROBE rather than a command-line flag. PrepareProcess already validates arguments and rejects wrong ones. An env var also passes through posix_spawn's environ without touching argv parsing. Normal runs are unaffected when the variable is empty.

Right after title.Show() I call DoEvents() so the show and paint are processed before I print the time. Then I print the elapsed milliseconds and call EndProgram(). The clock is a function-local static QElapsedTimer reached through ProcessClock(), started first thing in main() before QApplication is built. That way construction cost is included. The header forward-declares QElapsedTimer and declares ProcessClock(). The benchmark should check that the child exits cleanly under the variable and should report the median wall time and maxrss.